The patch-refinement step in feature matching keeps too many mismatched matches. A patch over a depth edge, or one where a near edge crosses far texture, fits each way very precisely. Yet the forward and backward fits see different content. On a faint plate at 640 pixels across, matches placed a pixel or more off along the row make up about a twentieth of the matches kept. These should be dropped. Well-placed matches must survive, including very certain fits that miss slightly where lens distortion bends the patch's detail.

Today, in matchPair, a refined match is kept when two things hold. The fit from the second image back to the first must land within kBackTolerance times the patch spacing, which is 0.2 pixels per pixel of spacing, of the original position. The larger of the two fits' uncertainties, there and back, must also be at most kMaxUncertainty. The round-trip test is a fixed distance, and that is the cause. A patch straddling surfaces at different depths can fit each way to the grain's precision. It then misses by, say, 0.15 of a pixel per pixel of spacing, which is under the tolerance but far more than both fits claim they can be wrong by.

I want a test that scales with the fits' own uncertainty. Once the miss exceeds a close threshold, kBackClose at 0.1 per spacing pixel, it must not be more than kBackAgreement (2.0) times the combined uncertainty, hypot(there, back). The fixed tolerance and the uncertainty cap stay as they are. One alternative is simply shrinking kBackTolerance. It would not work well: distortion bends detail more than an affine shape change follows, so a very certain fit can miss by a few hundredths of a pixel and still be placed fine. A purely relative test would reject those. That is why misses within kBackClose pass whatever the uncertainties are.

The constant's comment needs its unit clarified as per pixel of patch spacing. The header's description of dropped matches should mention the uncertainty-based agreement. Tests should pin three cases. A synthetic straddling patch with a tight fit and a mid-size miss is dropped. A tiny miss with near-zero uncertainty is kept. A miss above 0.2 times the step is still dropped even when the uncertainties are large.